Memory use per section is too high. A document holds one section per paragraph, and every section today keeps its own copy of its starting font as SectionFont, even though only ordered list items draw their numbers in it. The member layout also wastes padding. Large documents should cost less memory, and list numbering should keep its font.

Today the TSection constructor always makes SectionFont, a full TMyFont copy of the first run's font with the style flags applied, and the copy constructor copies it without checking for null. Only ordered list items use that font for their numbers, so every other paragraph carries a dead font. I am adding a withSectionFont parameter that defaults to false. SectionFont is kept only when the caller asks for it, and the copy constructor copies it only if it is present. The callers that build ordered list items still need a look so they pass true. Anything that reads SectionFont for other kinds of section also needs checking, because it can now be null. The font runs now hold their TMyFont by value and create it with emplace_back, so the section font is copied from run.RunFont.

I am also moving ListLevel to the front so that it fills the room the base class leaves at its end. LineRecords and SectionFont move up next to the other owning members, and the copy constructor's initialiser order has to match the new order. A test should pin down three things. An ordered list item still draws its number in the styled font. A plain paragraph has no SectionFont. Copying a section that has no SectionFont works without a crash.